The player play-tests cover grabbing and stealing, but several player and ball behaviours have no test at all. Nothing checks right-stick aiming and throwing. Nothing checks ball bounces, speed-up and knock-back on a thrown hit. Nothing checks respawning out of bounds, freezing players while a menu is open, what happens when a held ball or its holder is destroyed, or a saved-and-reloaded arena.

Controller input also has to reach the game when it runs in the offscreen test window. Without it, aiming cannot be exercised at all.

These behaviours are easy to break quietly and need a regression net.

The `Players` fixture already drives a small arena through the play harness. It has helpers such as `IdOf`, `Played`, `StatOf`, `StackOf` and `GameplayEvents`, and its existing tests end with simultaneous grabs resolving to the higher id. Everything else the player and ball scripts are meant to do is untested. That includes stick aiming, bounces and their sound, knock-back from a thrown ball, the bounds zone, menu pauses, and id links that can go stale. I want one test per area, driven through real input and real stepping wherever possible.

For aiming I use virtual controllers from the harness (`PlugController`, `SetRightStick`), not calls into the script. That way the input path itself is covered. The catch is that the offscreen window never has focus, and SDL drops controller input for unfocused programs. So the harness start-up has to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, or the stick tests read nothing.

The aim table pins these cases:
- Stick y grows downward.
- Full left at -32768 is 180.
- A straight-up push clamps to 60.
- A down-right push gives -30.
- A small deflection of 7999 falls back to the rest angle of 30, which is probably a dead zone.

The held ball should sit level on the ground at the aim, and below the player once it is in the air. A rest throw goes at 30 degrees on the facing side, roughly 721.8 by 406.5. It raises only `evBallDrop`, arms `kStatGivesKnockback`, and leaves the ball's state stack as UnGrabbed, Grabbed, UnGrabbed. The second player faces left, so I check that it mirrors only at rest and throws as aimed when the stick is used.

For contacts, a flat throw at the second player should freeze it for about 0.17 s and stop the ball. It should play "BallSteal" once. A second hit 0.1 s later must not restart that sound. After the ball touches the floor it is disarmed and passes the player without changing speed. A ball dropped from height must raise at most one bounce event per step and none once at rest, and each bounce must be played. The first bounce attaches a persistent `TimeManipulator` whose speed climbs 0.05 per bounce and stops at exactly 3.

For bounds, player and ball should return to their spawn points with their motion cleared, while an unrelated crate stays put. With a menu pushed, movement and the knock-back timer must both hold still. Once the menu closes, both resume.

The riskiest area is stale links. The grabbed object is stored as an id. If the ball is destroyed while held and its id is reused, a throw must not act on the new object: it should clear the link and send nothing. If the holder is destroyed, the ball's Grabbed state should idle, and a later grab should not count as a knock-back steal on a dead player. I also add half-built objects:
- a bare `PlayerScript`
- a bodiless player whose grabbed stat is NaN
- a ball tag with nothing attached

The game must simply skip all of these, and the suite is meant to run under AddressSanitizer to catch dangling access. For this I need a `MakeLooseBall` helper that builds a minimal ball near the first player, and a `ScriptOf` accessor for the player script.

Finally, after a save and reload, scripts should start afresh: no leftover knock-back and a ball speed of 1. Each ball script should hear a bounce exactly once (1.05 after one bounce), and the registered `BallSpeedScript` prototype must hear nothing. The test needs the Levels directory created first.